The wave-out layer in platform code knows about the tests' capture device: it includes its header, has a Capture kind, and builds it itself. Production code should not depend on test support. Tests still need their capture device opened through device id 0.

Today waveOutOpen has a Capture case. It refuses the open with WAVERR_SYNC when the capture is sync-only and WAVE_ALLOWSYNC is absent. Otherwise it builds a NullWaveOut that carries the WaveCapture. So NullWaveOut, DeviceChoice and the public header all know about a test helper. I replace that with a general hook: the caller hands in a factory, and device id 0 calls it with the playable format, callback, instance and flags. A nonzero MMRESULT from the factory refuses the open with that code. A success that yields no device becomes MMSYSERR_ERROR. The kind becomes Custom. NullWaveOut loses its capture argument. I prefer this to moving the sync-only check around, because the layer then only knows about a kind of device, not about the tests.

WaveCapture moves to support, and the tests that include it must follow. That covers this test and the control tests. The capture's own device class and the sync-only refusal probably move into the factory that support's WaveOutUseCaptureDevice now passes in. I still need to check that. The test should pin that a captured device reports WaveOutKind::Custom. It should also check that captured bytes still arrive at the test's pace.